Building grid column descriptions that name only some members of GridColumn (for example just the field and title) triggers missing-initializer warnings for its string members. Column lists in the forms should compile cleanly, without per-site workarounds, while columns keep behaving as they do today.

In GridColumn, the int, bool and FooterKind members already have default member initializers, but field, title, footerText and groupFooterText do not. A QString still default-constructs to empty, so at run time an omitted string is fine. The problem is the compiler: with an aggregate initializer that names only some members, GCC and Clang probably warn (missing-field-initializers) about any omitted member that has no default initializer. The forms and the new grid tests probably build long column lists this way, so the warnings multiply. Giving each QString an explicit empty default, `= {}`, matches the other members and silences the warning.

I am not adding a constructor. It would stop GridColumn from being an aggregate and break designated initialization at every call site. Turning the warning off would also hide real omissions elsewhere. The new initializers keep the struct an aggregate and leave its values unchanged, so callers need no edits. A test should check that a column built with only field set has an empty title, footerText and groupFooterText, width 0, visible true, and both footers set to None. A build with the warning turned on should be clean.